The settings editor has three rough edges. Pressing Enter in the value field does not commit the typed value. Instead the key goes to the dialog, which takes it for its default button. A refused value, or a write that cannot go to the unit, is reported in a plain box with no warning sign, so it looks like any other notice. After a successful save nothing tells the technician where the file went. Enter should commit just as leaving the field does, and keep the editor open. Refusals and errors should carry the warning sign. A save should show the file's path until the values change again.

Today the editor's eventFilter on ValueEdit only looks at FocusOut. Leaving the field for another control commits the value. A message box taking focus does not, so the validation box cannot loop. A key press in the line edit is left alone. Enter therefore travels up to the dialog, which treats it as a press of the default button. The technician who types 12 and presses Enter gets no commit, and may get something worse. Refuse, and the too-long-text path in SettingsWritten, both call dialogs_.message with Buttons::Ok. That produces a box with no icon, indistinguishable from a question or a plain notice. SaveActionExecute writes the file, calls Unchanged() and leaves nothing on screen about the result.

For Enter I am catching KeyPress in the same eventFilter, for both Qt::Key_Return and Qt::Key_Enter, the latter being the keypad key. On either key I call CommitEdit and consume the event. Returning true is essential; otherwise the dialog still sees the key. On success I select the text so the next value can be typed over. On a refusal, Refuse already puts focus back on ValueEdit. I prefer this to clearing the dialog's default button, because the filter is already where commits happen. It also keeps a single commit path for focus-out and Enter.

For the warning sign I switch Refuse and the kCannotFrame branch of SettingsWritten to dialogs_.warning. The caption stays "Ошибка" and the text is unchanged. The validating_ guard in Refuse stays as it is. The "device not connected or busy" failure goes through GuardedChange::TellWritten. The test expects that second box to carry Icon::Warning while the send confirmation question has Icon::None. TellWritten probably already uses a warning for failures, but I still need to check that.

For the save confirmation I want a label, SavedLabel, on the form. Its text is "Настройки сохранены в файл %1" with the path passed through QDir::toNativeSeparators, so Windows users see backslashes. It is shown only after Unchanged() succeeds, never after a failed save. It has to go away whenever it stops being true. SetModified(true) is the natural place, since every value change goes through it. FormShow also hides it, so reopening the editor does not show a stale path. The form needs QDir and QKeyEvent included, and the label has to exist in the layout with that object name.

A few edge cases matter. A refused value must not be written, and the editor must stay visible with focus in the field. Two Enters in a row must each commit. A failed save must leave the label hidden. Because SetModified(false) does not touch the label, Unchanged() right before show is fine.

The tests should pin several things down. Return commits "12": the parameter value, the tree text, the bold font and the "Настройки изменены!" title all update. The editor stays visible and the field keeps focus. The keypad Enter commits "13". Entering "99" leaves "13" in place and yields exactly one box, captioned "Ошибка" with the warning icon. In the save test, the label is hidden after the failed save. After the good save it is visible with the native path of the saved file. It is hidden again once a value is changed and committed by moving to another item. The failed-write test checks the icons of both boxes.